The FTDI link retries a converter it cannot open on every Open the manager makes, several times a second. That happens even when the cause won't clear up by itself, such as permission denied or an open that failed. This hammers the device and floods the debug output. The USB links already hold such a device back until a device notice arrives or about a second has passed. The FTDI link should behave the same way.

There are two related problems. A removal notice meant for an earlier device at the same path can drop the link. Closing the link also leaves a write to a stuck converter waiting out its time limit. Close should end such a write at once.

Right now TFtdiConduit::Open lists the converters on every call and walks them in order. It skips one whose tty is open elsewhere and tries to open the rest. Nothing records that a converter was refused. The manager calls Open over and over, so a converter that answers permission denied gets opened again on every call. The USB connection already solves this with a private map of refusals, each entry holding the time and the arrival generation. That logic is the same thing I need here, so I'll move it into a shared TRefusedDevices with a kRetryMs. Then TUsbConnection::kRefusedRetryMs can just point at it, and the map and TRefusal struct go away. Copying the map into the FTDI conduit would give two rules that can drift apart.

The FTDI link needs an arrival signal to notice devices coming back. I'll add an Arrivals pointer to TFtdiLinkServices that defaults to the process's UsbArrivals, the same way the USB services work, and bind it to a reference in the constructor. In Open I read the generation before ListDevices. That way a notice that lands while the list is being built still counts as newer than the refusal. After listing, refused_.KeepOnly is called with the present paths, so an unplugged converter doesn't keep an old entry. Only lasting refusals get recorded. A tty open elsewhere is "busy", which clears by itself, so it must still be tried on every ask. refused_ is touched only from Open, which runs on the manager thread, so it needs no lock.

For removal, RegisterRemoval gains a TUsbBusAddress alongside the path, in both service structs. Then a notice about an earlier device at the same path can't close the converter that is open now. The hooks on the window side have to match the new signature, and that still needs a look.

For Close, the converter's pending transfers need to be aborted before the read thread stops. A write in progress then comes back right away instead of running to its time limit. The read thread's Turn will then see a cancelled status. It must treat that as "Stop is coming" and return quietly, not report it as a converter failure. The FTDI layer has to make that abort possible and return Cancelled; I still need to check how it does that.

The tests should pin down the following. A converter that answers Access is tried at least once and at most about once a second, however often Open is called. After arrivals_.Notify, the same converter is tried on every ask while it is only busy, and once the tty is free, Open succeeds. A write blocked on a converter that takes nothing returns promptly when Close is called. In the existing search test, the failing converter should use the refused-open fake with Error, so it counts as a lasting refusal.